Two test files, the accessibility test and the manual/F1 test, each build the same set of windows by hand. Each one creates the application, the module, a fake platform, the window directory and the main form. Each keeps its own list of the six windows and how to open them. Each repeats the same show-activate-wait steps. Adding a window means editing both lists, and they can quietly drift apart, so one test may end up covering a window the other misses. Both tests should draw from one shared description of every window and one shared way to bring a window to the front.

Today the accessibility test declares a `Windows` fixture. Its `SetUp` calls `test::application()`, and it holds a `Module1`, a `test::FakePlatform`, `AppWindows` and a `Form1`, plus an `all` vector of title and opener pairs. Each opener but the first, which returns `&form` itself, calls `windows.show(W::…, &form)` or `windows.showTips`. The manual test rebuilds the same objects inline. Its table is keyed by `manual::k…` section constants rather than titles, and it has identical show, `requestActivate` and `waitFor` code. It also calls `windows.unloadAll()` at the end, and the accessibility fixture never does. The duplication is the whole problem.

I'll move the objects, the opener list and an `activate(QWidget*)` helper into a shared test support header. The helper shows the window, requests activation and waits until it becomes `QApplication::activeWindow()`. I'll expose `platform`, `form` and `all` publicly enough that the manual test can reach `app.platform` and `app.form`. The accessibility fixture then just inherits from `::testing::Test` and the shared type. I'm choosing composition-by-inheritance for the fixture and a plain local object in the manual test rather than forcing both into a fixture. The manual test must set `platform.folder` before opening windows, and it can do that on the member it's given. `activate` works best as static, since the manual test calls it through the type name.

A few things need care. The manual test's loop destructures each entry as `section`. The shared list's first element must therefore be the manual section string, such as `manual::kHarmonie`, and it still has to read usefully as a `SCOPED_TRACE` label in the accessibility test. The `unloadAll()` call should probably move into the shared type's destructor, so both tests get the same cleanup. Includes like `<functional>`, `<QWindow>` and the startup and form headers can drop out of both tests. Behaviour should stay identical: the names, Tab order and F1 section assertions are unchanged. The tests pin down that every window in the single list passes all three checks.